Writing a value that holds a line break into the private profile (for example a module's description or text a user typed) makes the saved file gain or override keys and even sections. Writing "x\nFrameSize=1" quietly sets FrameSize. The value that gets written should be the value that reads back, and it should never add or change another key.

Right now CPrivateProfile::WriteString stores Trim(value) as the in-memory value, but it builds the line text from the raw value. Any '\n' or '\r' then ends the line when the file is saved, and the rest turns into its own key or section header. That happens when a new key is inserted and also when an existing key's value is replaced. Memory and disk also disagree about surrounding blanks. I'll normalise the value once with a small helper that turns each CR and LF into a space and then trims. I'll use that one result for both line.value and line.text. Rejecting such values or escaping them would need a reader-side format the file doesn't have, so flattening is the least surprising choice. A CRLF pair becomes two blanks, and tabs or spaces at the ends go, just as the reader drops them. I'll note this in the header.

The test writes hostile values, replaces one, saves, and checks the exact CRLF file text. On reloading, FrameSize must stay 32, Unit must equal what the profile holds in memory, and no section T may appear.